The editor logic methods `Ok`, `NotControlledClicked` and `ReadControls` return an optional refusal, but their names read like actions or event handlers. At call sites such as `ASSERT_FALSE(editor.Ok())` it is easy to misread a false result as failure. The names should say that the result is a refusal or nothing. The article and department editors should use the same wording.

Today `ArticleEditorLogic::Ok()` returns `std::optional<Refusal>`, and nullopt means the window may close. So in the tests a passing edit reads as `ASSERT_FALSE(editor.Ok())`, which looks backwards. `NotControlledClicked` also shares its name with the Qt handler `CArticleEditor::NotControlledClicked`, which calls it, so the logic call and the dialog slot look alike. `ReadControls` has the same clash with the dialog's own `ReadControls()`. I'd rather rename all three so each name says what comes back: `RefusalOnOk`, `RefusalOnNotControlled` and `RefusalReadingControls`. I won't flip the return into a bool or a success type, because callers use the refusal's field and message.

The same rename goes into `DepartmentEditorLogic` so both editors match. Every caller needs updating: the two dialogs' `accept()`, the article dialog's click handler, the internal calls in `RefusalOnOk` and `RefusalOnNotControlled`, and both test suites. Behaviour does not change. The existing tests, once renamed, should still pin down that a refused field is returned and that the box state is kept as last read.